The IM app interface's avatar upload and avatar refresh only report that they are not available. Applications need to upload a new avatar file and refresh the avatar URL. They also need nickname changes to reach the server. An upload still running when the app shuts down must end cleanly and must not call back into a torn-down account or network adapter.

Right now UploadImAvatarFile and RefreshImAvatar just call NotAvailable. The class holds avatar_manager_ as a raw pointer marked [[maybe_unused]] that nothing sets. I plan to follow the pattern the other requests already use. The public call posts a work item to the dispatch looper, with this object as owner, and each __Do method takes a ZarnWorkGate pass and checks session.inited before it touches network_ or account_. Nickname updates go through the same path, as an oplog entry. The manager becomes a const unique_ptr built in the constructor from the appid. That way an upload started from any thread finds it, and nothing has to be set up lazily during Init.

The upload's continuation holds the session gate and passes the gate again before it calls onAvatarUpdate. That covers a reply that arrives after the session is gone. A running upload still refers to the adapter and the account, though, so Uninit has to stop it. I'll add __StopAvatarUpload right after Cancel(IM_CANCEL_TYPE_ALL) and before the app requests are forgotten. The stalled-upload case needs its own error code. Tests should cover three things: an upload before init does nothing, no callback fires after Uninit stops an upload, and a refresh or nickname change sends its request only while the session is inited.